The bull's-eye depth map lets background grain nest as deeply as real rings. The grain then outranks true bull's-eyes in the reader's search and costs the most sweeps. The reader needs a depth map that leaves noisy areas light, so that real symbols rank first.

Today measureBullseyeDepth computes block levels, marks each dark row with markDarkRow as the sweeps ask for it, and builds the unstretched ring depth map. It then finds the least value that the stretch takes to 128 or more. Nothing tells grain apart from print. Noisy texture thresholds into tight dark/light alternation, nests deeply and becomes a peak. The reader's search is moving to finder candidates from a local binarisation, and that binarisation already classifies noise tiles. So I want a second overload that takes the LocalBinary and clears the dark marks on any tile where noiseAt is true, within each row. I keep the one-argument form unchanged for other callers, which probably need no noise map.

Clearing per row keeps the row-at-a-time streaming, so no full-size image is needed. The tile step is noiseTileSide. The last tile has to be clamped to the width with std::min. The minimum-peak search is the same for both overloads, so I factor it into a shared helper. The noise overload takes the deadline with no default, since the reader always passes one.

Callers in the search image need to pass binary(). The header needs to include local_binary.h.

A test should pin down that a noise tile makes no peak while a clean ring still does. It should also check that the plain overload's output does not change.